On high-DPI monitors, and when the window is moved between monitors with different scaling, the window is laid out and drawn as if at 96 DPI. Fonts, corner rounding, tab labels and control positions come out too small or misplaced. They should follow the DPI of the monitor the window is on.

Layout, fonts and the window region are all computed in fixed 96-DPI measures today. That is why they look wrong wherever scaling differs from 100%. Nothing reacts to a monitor change either. Everything that scales needs one answer to "what DPI is this window at", so I am putting a small helper next to DesktopRect and MonitorWorkAreas. GetDpiForWindow gives the per-monitor value, but Windows 7 and 8 do not export it. Linking it directly would stop the program from loading there, so I look it up in user32.dll with GetProcAddress, once, in a static.

Where the function is missing, or returns 0, I fall back to LOGPIXELSY from the window's DC, and to 96 if even that is not positive. Callers are ComputeLayout, CreateTabFonts, SetFont, RegionFor and the link fonts, all of which now take a dpi. A new WM_DPICHANGED handler needs the same value. A test should pin down that a real reported DPI is returned unchanged and that the fallback never returns 0.